The curve-dial test clicks the radius dial at a horizontal position that probably falls between two curve points, then expects point 8 of RadiusModifier to become about 1.0. This depends on how the dial rounds the click. The click should land squarely on the point being checked.

Right now the test opens "brradiusdial" and clicks DialPixel(0.1 + 0.8 * 0.75, 0.9). Within the 0.1–0.9 drawing span that is three quarters of the way across. It then expects spec.RadiusModifier.Values[8] to be within 0.02 of 1.0. I infer that the curve's points are spaced so that index 8 sits at 0.8 of the span. If so, 0.75 is halfway between points 7 and 8, and whether the click reaches point 8 depends on how the dial turns a pixel into a point index: rounding versus truncation, plus the pixel rounding inside DialPixel. Any change to that mapping could quietly move the edit to point 7.

I'll move the click to 0.1 + 0.8 * 0.8 so it sits directly over point 8. I'll keep the vertical position at 0.9 and keep the expectation unchanged. The test should still pin down that a click on a point's column sets that point's value, and that the later length-dial clicks still replace this dial. I still need to check the point count in the dial code to confirm that index 8 really lies at 0.8.